When `ask` finds nothing of the study left in the trial queue, it always creates a new trial. A trial can still be waiting in the storage without any queue holding its id. This happens when a process is killed between storing an enqueued trial and queuing it, when queuing fails, or when a trial is stored as waiting by some other means. Such trials are never run. They should be started, in trial-number order, before new ones are created. A trial that another worker takes in the meantime should be skipped. A storage that keeps listing a trial it will not start must not stall `ask`.

Today both start paths, `start_peeking` and `start_from_front`, end up calling `create_new` once the queue holds nothing of the study. `create_new` takes the storage write lock and calls `create_new_trial`. It never asks the storage whether this study already has waiting trials. So a trial that was stored waiting but never queued, whether from an enqueue cut short or a trial added directly, stays WAITING forever. The queue is not the only source of truth for what waits; the storage is.

My plan is a step that runs after the queue is exhausted. Under the storage write lock, it asks the storage for the study's waiting trial ids. In the common case the list is empty, and it creates the new trial in that same hold. To make that possible, `create_new` should take the already-locked `Storage&` and a study id instead of locking on its own. A failed listing also falls through to creation: whatever waits keeps waiting, and the creation reports the storage's state as it did before. When there are waiting ids, I release the lock and try each through the existing `try_resume`. That function already handles the case where the trial was started elsewhere meanwhile, by reporting an outcome other than `Started`. The first `Started` wins. An error from `try_resume` is returned as the ask's failure. There is nothing to put back, because the trial still waits in the storage. Each listed id is tried at most once. If none starts, I retake the lock and create a new trial. This bounds the work even against a storage that keeps listing an unstartable trial.

I could loop, re-listing until the list is empty. That invites livelock on a misbehaving storage, so a single pass is better. I could also push orphans back onto the queue. That adds writes and still races with other workers, while resuming straight from storage reuses the existing race handling.

Storage needs a way to list waiting trial ids. The base version can walk `get_trials` slots and filter by WAITING state. In-memory, journal and cached storages probably want faster versions, and each must agree with the base listing and keep the order by number. Both start paths need to switch to the new step.

Tests should show the following. Queued trials still come first, then the unqueued one, then new ones. A trial added directly as waiting runs too. Another study's waiting trial is ignored. A trial started by another worker during the look is passed over. A failed listing creates a new trial and leaves the waiting one waiting. A transient read failure fails that ask, and the trial is started by the next ask. All of this should hold for both queue kinds, peeking and front-only.